When an image watermark is pushed past the picture's edges, for example with negative offsets at the top-left or bottom-right position, the picture should show exactly the part of the mark that lies on it, pixel for pixel. The mark should not be moved back inside, and nothing should spill beyond the visible part. If the visible piece cannot be produced, the step should fail rather than quietly save the picture without its watermark. A mark with no room on the picture at all should still leave the picture untouched.

Today DrawWatermark splits the geometry into three steps. It builds and rotates the overlay, runs FitWatermark, asks PlaceWatermark for an x and y, and then hands everything to CutToPicture. CutToPicture works out the overlap between the overlay and the picture a second time, in int64_t. It copies that piece with FreeImage_Copy and rewrites x and y to the clipped corner. Only after that does CompositeAt blend. Knowing where the mark lands and knowing which part of it is visible therefore live in different functions, and the cut redoes arithmetic the placement already did. I would rather have a single place that produces both: where the mark goes on the picture, and which rectangle of the overlay is shown. That is LocateWatermark, which fills a WatermarkSpot with left, top, width and height inside the overlay and x and y on the picture. It returns false when there is no room.

CutToPicture also has a concrete flaw. It returns nullptr in two different cases: when the overlay lies entirely off the picture, and when FreeImage_Copy fails. DrawWatermark treats both as "nothing to show" and returns the image as a success. That goes against the rule stated above FailStep, that a picture missing the watermark it asked for is no success. In the new shape, "no room" is decided up front by LocateWatermark. After that point, a failed copy or a failed CompositeAt leads to FailStep.

BlendShownPart takes ownership of the overlay and releases it on every path. If the spot covers the whole overlay, meaning zero left and top and full width and height, it blends the overlay directly and copies nothing. Otherwise it copies the spot's rectangle, blends that, and frees both the copy and the original. The casts to int for FreeImage_Copy rely on the spot lying inside the overlay, and I note that in a comment. The caller still frees the overlay itself on the no-room path. FitWatermark drops out of this file. Whatever it did, presumably scaling or rejecting a mark that is too large, probably has to be covered by LocateWatermark or the location code now. That needs a look there, together with the header that declares WatermarkSpot and whether PlaceWatermark and FitWatermark still have other callers.

The edge cases I care about are these. The overlay may be clipped on the left and top only, or on the right and bottom only. It may lie entirely outside the picture, which should return the untouched image. It may fit exactly, which should take the no-copy path. The copy may fail, which should fail the step.

The test should pin down which pixels survive clipping, not just that something was drawn. I give each mark pixel its own colour, derived from its position in the mark, and save it as a BMP. Then I place it on a uniform 40×30 picture in two cases: position 0 with offsets −3 and −2, and position 8 with offsets −4 and −3. In each case I check the top-left and bottom-right shown pixels against the exact mark coordinates expected there. I also check that a pixel diagonally beyond the shown part still has the picture colour. The mark is written with rows flipped to match FreeImage's bottom-up storage, so the test also guards against an upside-down cut.